The child process in the hostile-web-service road test builds its program driver by hand and parents it to the application object, so the driver and its fakes are only destroyed while that object is being torn down. Their threads may still be handling events at that point. Another road test already tears down more carefully, with its own copy of the same setup. I want one shared, orderly way to run a driven child. When the child exits badly, the test should print its stderr rather than bare exit values.

Today runChild registers a pre-routine that, once the loop starts, creates a ProgramDriver, calls setParent(qApp), attaches every top-level QQuickWindow and walks the road: the three stay() checks, then sendFeedback. It then hands off to TiraloProgram::run. Because the driver is a child of qApp, it dies during the application object's destruction. The stay child in the chat road test avoids that by deleting its driver in a post-routine, which runs after the program's own end and before the application object goes. Its comment gives the reason: the fakes' threads must not be handling events during that teardown. So the two children differ only in the road, and the web one has the weaker ending.

Rather than copy the post-routine into this file too, I'm moving the scaffolding into ProgramDriver as a static runDrivenBy(argc, argv, road). It keeps the driver and the road in statics, because qAddPreRoutine and qAddPostRoutine take capture-less routines. It registers the post-routine that deletes the driver, attaches the quick windows on the first loop turn, runs road(driver), and returns TiraloProgram::run. Then runChild shrinks to the road lambda with the same steps and the same "road: done"/"road: failed" output. The chat road's child moves onto it as well. The toTheRealmList and toTheChat helpers, copied between test files, become driver methods.

In the parent test, two separate QCOMPAREs on exit status and exit code say nothing about why the child failed. I'm folding them into one QVERIFY2 whose message is the tail of the collected stderr, capped by errors.right(20000). A crash or a nonzero exit then shows the child's own complaints.